The caller of `check` passes a byte limit (`maxBytes`), but during extraction the running total of data written past what entries declare is still compared against the fixed `kMaxDeclaredBytes`. A caller that sets a different limit gets inconsistent enforcement. Extraction should honour the same limit the caller passed to `check`, and its error message should state that limit.

Right now `check(archivePath, formats, maxBytes)` uses `maxBytes` when it validates the listing. The `Checked` it returns holds the archive, formats, made and listed entries, and the declared total, but not the limit. So `extract`, which keeps a running `total` that includes data beyond each entry's declared end, can only test `total > kMaxDeclaredBytes` and name that constant in the "unpacks to more than" message. A caller passing a smaller or larger limit is judged one way at check time and another at write time.

I'll store the limit in `Checked` as `m_maxBytes`, set through the private constructor that `check` calls. `extract` is a friend, so it can read the field directly. Then both the comparison and the `megabytes(...)` text use it. A test should call `check` with a small limit, extract an archive that writes more than that limit, and expect `Kind::tooLarge` with the limit in the message.